The include-order checker treats a folder such as platform/dac as one unit, so any file inside it may include any other, and its inner layering is never checked. Data access has clear layers: the SQL text (lexer and normal form) at the bottom, then field values, the memory table's filter engine, the dataset model in the folder's own files, and the SQLite provider on top. The checker should enforce that order inside the folder. A file in a subfolder that is not part of the order should be reported. Includes between this folder and the rest of the tree should be judged as before.

Today UnitOf turns a relative path into a unit. The unit is the top folder, or the top folder plus its second component when the top folder is in kOrderedByFolder. Everything below platform/dac therefore collapses into one unit, probably "platform/dac". MayInclude returns true at once when fromUnit equals toUnit, so a file under sqltext can include one from sqlite and nothing complains. The rules live in TheRules, keyed by unit. CheckIncludes reports "is not in the include order" whenever the from unit has no entry there.

I want a small declaration of folders that are split further into rooms. Each room lists the sibling rooms it may include, and the folder's own loose files count as the room "". For data access the order is a straight line, so a helper that builds rooms in sequence keeps the declaration to one line: "sqltext", "values", "filter", "", "sqlite". I could instead add entries such as "platform/dac/sqlite" to TheRules and teach UnitOf a third level. That would mean repeating every outward permission of the folder for each room, and it would blur the rule that a name without '/' covers a whole folder. Keeping the rooms separate lets a room inherit its folder's outward permissions.

UnitOf has to check the roomed folders before the kTopFolders test. A file directly in the folder maps to the folder itself, and anything deeper maps to folder/room, taking only the first component. So platform/dac/sqlite/x/y.h is room sqlite. The prefix tests must require a '/' right after the folder name, so a sibling like platform/dacx is not mistaken for it. RoomOf maps a unit whose length equals the folder's to the empty room name.

In MayInclude there are two cases when the source unit lies in a roomed folder. If the target lies in the same folder, only that room's below list decides, and a target room that is not declared is refused. Otherwise the room speaks with its folder's outer unit. That is the top folder, or top/second for folders in kOrderedByFolder, worked out the same way UnitOf used to. The room may include anything that unit covers, and whatever that unit's rule allows. For platform/dac the outer unit is the folder itself, so the Covers shortcut adds nothing there, but it matters for a deeper roomed folder like the commands/orvada example in the comment. A source unit inside a roomed folder with no declared room is refused outright. CheckIncludes must stop asking TheRules directly and use a Known check. That check accepts declared rooms and still flags undeclared subfolders with the existing message.

Includes from outside into the folder now resolve to units like platform/dac/sqlite instead of platform/dac. Covers accepts a prefix followed by '/', so existing rules that name "platform/dac" or "platform" should still cover them. It is still worth checking every rule that mentions platform/dac, and checking that the real sources under platform/dac already respect the new line. Otherwise the checker will fail on the tree right away.

A test should pin down several things. sqlite may include the folder's own files and sqltext. sqltext may include none of the others. The folder's own files may not include sqlite. values may include sqltext but not filter. A file under an undeclared subfolder is reported as not in the include order. A room's include of something its folder's rule allows, outside the folder, still passes. A unit elsewhere that may include platform/dac can still include headers from any of its rooms.